When the main window shuts down, the title bar's controllers and GNSS bars can still count themselves subscribed to the animation tick and attached to their models, even after the window has emptied its recipient list. They should leave cleanly first. Tests also need a way to check how many tick recipients remain.

Today MainWindow::Shutdown only loops, calling UnSubscribeFromAnimationTimerTicks on m_recipients.first() until the list is empty, and then clears m_applicationModel. The title bar's parts are among those recipients. The window drops them from its own list, but the parts are never told, so they probably still think they are subscribed and still hold onto their models. A later teardown by them could then unsubscribe from a list that is already empty, or touch a model that is going away. My fix is to call m_titleBar->Shutdown() before the loop. The bar then withdraws its own parts through the normal unsubscribe path, and their own bookkeeping stays consistent. I prefer this to relying on the forced loop, which fixes the window's list but not the parts' view of it.

The order matters. The title bar has to go first, while m_applicationModel is still set. I still need to check that the title bar has a Shutdown that behaves well when it is called once. I am also adding a small const RecipientCount() accessor that returns m_recipients.size(). A test can use it to check that the count drops by the bar's parts after the bar shuts down, that it reaches zero after MainWindow::Shutdown, and that the bar's parts no longer report themselves as subscribed.